An object's file lock is what shows a handle alive, but today any account that can merely open (read) an object file can take that lock exclusively and keep it. Such a reader can then stall creates, opens and removals, or keep an object alive. Only an account that may write an object file should be able to hold its liveness alone. Accounts that can only read it should be able to share it and nothing more. Waits on the lock must stay bounded for whatever any account does.

This file currently has two lock helpers. `OthersMayOpen` returns false when our account owns the folder and its mode has no group/other bits (0077). Otherwise it answers true when the file is not ours or has any group/other read or write bit (0066). `LockFileBounded` retries `flock` with `LOCK_NB`, backing off from 1 ms, doubling up to 20 ms. It maps errors through `WinErrorFromErrno` and returns `ERROR_SEM_TIMEOUT` at the deadline. The trouble is that `flock` ignores the open mode: a read-only descriptor can take `LOCK_EX`. So "who may hold it alone" really means "who may open it", and a reader can do it.

I want a liveness lock that a reader can only share, probably by pairing the file lock with an OFD record lock, since an exclusive record lock needs a writable descriptor. The "others" test should then ask who may write, not who may open. That logic belongs in its own liveness-lock unit rather than in the object-folder helpers. So both functions leave this file along with the includes only they used (algorithm, chrono, sys/file, thread, errno_map, win_error). The header drops their declarations and the `kFileLockLimitMs`/`kRemoverLockMs` constants, which callers still use, so they probably move with them. The `RemoveObjectFiles` comment should point at the liveness lock.

Callers switch to the new calls. `ShareLock` should test `EAGAIN` instead of `EWOULDBLOCK`, and `AdoptCreated` shares liveness late in the same way. The hostile-files test should make leftover files 0666 regardless of umask, and another account should take every lock it can (alone if writable, else shared). Creates, opens and removals must still finish without stalling.